Every frame a peer sends today goes through a separate reactor thread before it reaches the owner thread's queue. This adds a thread hop and extra wake-ups to every advise, poke or reply. Per-advise bookkeeping also costs more than it should: state is rebuilt for each target, and shared counts are touched on each notification. Frames should reach their call-backs on the owner thread with less hand-off and less per-advise overhead. The observable behaviour should stay the same.

Today Accept and Connect build a Conversation with its fd and the instance's weak_ptr. They add the state with AddState and then hand the conversation to m_reactor->Add, so the reactor thread reads the socket and pushes frames into the queue that the owner drains. I want the owner thread to read its own sockets. The instance gets an epoll descriptor, m_readPoll, which the Conversation receives at construction so it can register itself there. A single Register(state) replaces the AddState-plus-reactor pair. If Register fails, RemoveState still undoes the half-made entry, as the old path did. Keeping a separate reactor with a faster queue is the other option the code suggests, but it would still cost a wake-up chain per frame. I still need to check that every other caller of AddState or of the reactor's Add moves over as well.

In PostAdvise I hoist the Frame out of the target loop, where the bytes buffer already sits, so their storage is reused. That makes it essential to reset hasData and clear data for each target. Otherwise a noData target could resend the previous target's payload. A test should advise several targets with mixed noData settings and check that each one receives exactly its own data or none.